The fixture for user packages across stops copies the whole installed Python archive aside in prepare() and keeps a way to put it back. Each case now runs as a separate test with its own folders, so the copy is wasted time and disk on every run. It also makes the fixture harder to read. The fixture should do only the setup that each case needs.

Today prepare() builds a real kestrune-probe wheel and installs the environment. It then writes a hand-made dist-info (METADATA and INSTALLER) into site-packages. Next it copies base() recursively, keeping symlinks, into root_.path() / "installed", and only then writes "next-build" into pyenv.id so the next start sees a new archive build. restore() deletes base() and copies that snapshot back. This let several scenarios share one prepared state. Now every scenario is its own TEST_F, and each fixture instance probably gets a fresh root_. The snapshot duplicates a whole Python installation for nothing.

I'll delete snapshot() and restore(), drop the copy from prepare(), and rewrite the comment to say nothing needs keeping aside. I'd rather remove the helpers outright than keep an unused restore(), which would suggest a shared-state pattern the tests no longer follow. I still need to check that no test in the fixture calls restore() or snapshot(); otherwise it won't compile. The rest of prepare() stays as it is: the hand-added package is still written before pyenv.id is set to "next-build". No new test is needed. The existing UserPackagesAcrossStops cases should still pass, each starting from its own freshly prepared archive.